Line wrapping in the C++ sources is inconsistent. Some lines are broken near 100 columns, others run past the width the rest of the code keeps to, and short functions are sometimes split across lines for no reason. I'd like every file brought to one formatting style, with no change in behaviour, so that later diffs show only real edits.

The code in this file works; only its layout is uneven. The condition in ProjetOuvert sits on one line that is too long, while LigneDeLaCle breaks a condition that would fit on a single line. The brace-initialised diagnostic in VerifieRapports ends with its last two arguments packed together, unlike how the formatter lays out an argument list that does not fit. The other files have the same mix: one-line helpers like EstLigneReglage spread over three lines, and declarations such as LireIni or AnalyseTexteHPGL wrapped early. This probably comes from hand editing or from the formatter being run with different settings at different times.

Rather than fix each spot by eye, I'll run the project's formatter over all the sources with one configuration. That keeps the result reproducible and catches spots I would miss. The formatter may split the `{}, 0` tail onto separate lines and put single-statement if/else branches on their own lines. Both are its choices, and I won't fight them. Nothing semantic may move. The operands of ProjetOuvert and LigneDeLaCle, the message text in VerifieRapports, and the else-if chain in CheminIniParDefaut must stay identical apart from whitespace. The checks are that the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.